Pages printed sideways lose their odd-angled text. On a landscape page set turned, where most of the text runs at a quarter turn, an upright footer, a diagonal stamp or a chart axis label is left scattered character by character. Today the turned-run flattening only helps upright pages, and it gives up as soon as turned text is the majority. I want the page's reading direction worked out from its text, counting upside-down and downward pages too. Every run off that direction should then be read as one line along it, so such pages extract as cleanly as upright ones.

Right now `lay_flat` counts the visible characters and the turned ones. It returns nothing when none are turned or when `2 * turned > counted`. Otherwise it walks the characters, groups turned ones into runs with `continues_run`, and has `lay_run_flat` set each run onto a horizontal baseline at its first character's origin. The box always assumes left-to-right upright reading. The caller, `lay_turned_runs_flat`, copies those boxes into the `PdfChar`s and hard-codes `quarter_turns = 0`. So the whole scheme assumes an upright page. On a page that mostly reads at 90 degrees the majority guard bails out, and the one upright footer is never gathered into a line.

The real cause is that "turned" is measured against upright instead of against the page's own direction. I want to find that direction first. Each non-blank character within `kQuarterToleranceDeg` of a quarter turn votes for that quarter. Diagonal ones at 45 or 30 degrees abstain, because a stamp says nothing about how the page is read. Upright characters are counted without reducing the angle, the same shortcut `is_turned` already uses. Non-finite angles are skipped. The winner takes a strict `>` over the lower quarters, so a tie goes to the lower quarter and a page with no votes reads upright. Reading the rotation as 0 to 3 counter-clockwise matches what `quarter_turns_of` in the caller produces.

Next I need a new entry point that lays runs flat along a given quarter. It has no majority guard: once the page's direction is known, anything off it is the minority by construction, whatever its share. A character is off when it is not upright relative to `90 * quarter`. I'll turn `is_turned` into an `is_upright(float)` helper and test `rotation - reference`. `signed_angle` reduces the difference, so a 270-degree reference compared with -90 still reads as upright. I write `is_upright` as a negated `>` so that a NaN rotation behaves as before, counting as upright and not as turned. The run-walking loop moves into a template that takes the predicate. `lay_flat` keeps its exact behaviour by passing `is_turned` with quarter 0, rather than my duplicating the loop.

In `lay_run_flat`, the along and across offsets are still measured in the run's own frame. They are then mapped onto the quarter's baseline axes, with across rotated 90 degrees further. The box has to follow too. Its advance runs along the quarter's direction, and its depth spans from below the baseline to above it, which sits on a different side for each quarter. I'll spell out the four cases explicitly rather than rotate a rectangle, so the boxes stay axis-aligned with exact edges. Quarter 1, for instance, puts the depth across x, mostly to the left of the origin, and the advance upward from it.

In the caller, `lay_turned_runs_flat` should ask for the reading quarter and lay runs along it. It should also stamp `quarter_turns = quarter` on the flattened characters, so later line building treats them as reading in the page's direction. Whatever consumes `quarter_turns` and `turned_run` downstream still needs a look to confirm a nonzero quarter on flattened runs is handled. The header comments need to describe the voting, the tie rule and the empty result.

Tests should pin several cases of voting with a 20-letter majority beside 10 upright letters. These cover upright, a 12-degree skew staying upright, 90 and 75 degrees giving 1, 180 giving 2, and -90 giving 3, while 45 and 30 degrees get no vote. Blanks must not vote, and a tie must pick the lower quarter. For laying flat along quarter 1, a turned table is left alone and an upright footer runs upward from its start with its box a glyph wide across. A diagonal stamp forms its own run at a fixed x. Read along quarter 0, the majority-turned table is flattened anyway, and an all-upright page yields an empty result.